Today two programs can talk to the same Qxport interface at once: the command-line tool and the app, or two runs of the tool. One can then write settings or upgrade firmware while the other is in the middle of its own work. We want each interface held by one program at a time. A run that finds its interface held should say which program holds it and what it is doing, and `list` should still show the interface, marked as in use. The CLI tests must be able to reproduce these races: two tool runs overlapping, and another program holding an interface.

The test fixture can only run the tool to completion. `qxport` and `spawn` start the program and wait for it, and they return a `Ran` with the output. Each test gets its own HOME in the test's folder, and `simulatedState()` reads a single state file written at the end of the last run. That is enough for one run at a time. It cannot express what the locking work needs tested: a second run starting while the first is still going, a run that finds the lock already held, a holder killed mid-upgrade.

So the header needs a way to start a program and not wait. I'm adding a non-copyable `Running` that owns the process id and the two files its stdout and stderr go to. `waitForOutput` lets a test sync on a line like an upgrade's progress before starting a rival, and returns false if the program ended first or a hung one hit the deadline. `finish` waits for the end and gives back the same `Ran` as before, so existing assertions still fit. `signal` lets a test kill a holder, for example with SIGKILL, to check that a stale lock is recovered. The destructor kills and reaps the process if it is still running, so a failing test cannot leave a child running or a zombie. The `reaped` and `waitStatus` members make sure reaping happens once.

Concurrent runs can't share one state file, so `startQxport` takes a name and `simulatedState` takes an optional name; an empty name keeps today's behaviour. `startLockHolder` stands in for another program that holds an interface with a given activity. `lockFile` lets tests check the file exists or has been removed. Locks probably live under XDG_RUNTIME_DIR, so the fixture should give each test its own runtime directory as well as its own HOME, to keep tests apart. A private `start` will mirror `spawn`, and `stateFile` will map a run's name to its state path.

Tests should pin down several things:
- `list` shows "(in use)" and the holder's line.
- A second upgrade is refused while the first one runs.
- The lock is held across the read-back after writing settings.
- A killed holder's lock does not block the next run.

The simulator's back-when gate lets a test hold an upgrade at the point where it has finished but the new firmware has not yet started.